When closing the main window never finishes, nothing in the log says which step it stopped at. The close path should leave a step-by-step trace at debug level. A window that is slow to appear should also produce a warning rather than a failure, so the crash report isn't flooded.

Today `CloseFlusher::closeWindowGracefully` runs quietly through its steps: flushing the capture, turning close prevention off, and closing the window. When a close hangs, the log is empty and doesn't show where it stopped. I plan to log each step at debug level in the flusher, the listener and the host plug-in. I am deliberately not using warnings, because a normal close is not a problem. Separately, a show that exceeds the time limit becomes a warning, and the placement continues.

This breaks `HostWindowPlacement.RestoresSavesAndClosesTheRealWindow`, which asserts that the captured log is entirely empty after a real save and close. Those debug lines are now expected, so the test should assert that there are no warnings and no errors. On failure it should still print every message, so the debug trace shows up. This probably relies on the log fake being able to filter by `LogLevel`, which I still need to check. I'll add a comment saying the close logs at debug level only.